A whole-record transfer to the controller has two problems. When another exchange is still waiting for its reply, the transfer goes ahead anyway and its commands can mix with that exchange. Its event passes between commands can also let unrelated link work slip in partway through the run. The run should start only if it really has the link to itself, and it should stay undisturbed until it ends. Separately, failures in the user-command steps always end in the German word "Fehler", even when the program runs in another language. They should use the current language's word for "error".

The transfer's run() holds a modRS232::LinkBusyGuard for its whole length. The comment says this is so the priority poll skips its ticks and nothing started during a pause slips between two commands. But the guard is only constructed, never checked. If another exchange already owns the link, the run shows its progress bar and starts sending regardless. Other link users, such as sendTest, GetIRVersion and EraseIRMemory, should also bail out when acquired() is false. The transfer should behave the same way: return before touching the bar or sending anything. I'll also make the guard const, since nothing modifies it.

The second gap is in the pauses. After each command the code calls modRS232::LinkPause and then platform::DoEvents. A plain platform event pass processes whatever is queued, including clicks that start other link work. The guard is meant to stop exactly that, but a generic event pass doesn't know about the link. So in sendMonitorAndFrontLight, sendConfirmed, sendBusItem and finish I'll switch to the link's own event pass, modRS232::LinkDoEvents. It probably respects the busy state the way LinkPause does, but I'll confirm that in modRS232 before relying on it. Once every call goes through the link, the platform/Events.h include in this file is no longer needed.

The wizard's group-page transfer has the same weakness. It uses platform::Sleep, and it runs straight from the click handler instead of through runOnLink. Those are separate edits to the wizard, but they come from the same idea: nothing that talks to the controller should wait or pump events outside the link's control.

For the messages, sendUserCommands builds "Usercommand (low)" or "(high)" plus the number, then appends " Fehler". The table in sendUserCommandTables has the suffix baked into each error string. The language table now carries entry 1017 with "Fehler" as its German default, so I'll look the word up from LanguageText. A small helper will join a step name and that word with a space. The table entries then keep only the step name, and the low/high messages reuse the existing numbered() helper. The spacing is unchanged: one space between the name and the word. So German output should read exactly as it does today.

I'm keeping the step names themselves, like "Usercommand (low)" and "Usercmd Next Timer", as they are. They are technical identifiers, and only the "error" word varies by language. The slightly odd "Usercmd Flags Timer" for the timer table stays as well; renaming it is not part of this task.

Tests should cover two things. First, start a whole-record transfer while a scripted reply keeps another SendReceive waiting. The transfer should send no request of its own, should not wait out any of its pauses or make any event passes, and should leave the progress bar hidden. The audio-level test that checks the zero-dB click during a pending exchange is a good model for this. Second, force a user-command step to fail and check that the message ends with the localized error word. Also check that the German default still produces the same text as before.